The trigger-thread code still uses the old "C"-prefixed class names (CTriggerTable, CStopSignal, CSandboxBinding and others). Those names clash with the project's prefix-free naming and make the code read inconsistently. They should be dropped across the thread, its tests and its callers, with no change in behaviour.

The header declares CTriggerTable, a non-copyable class built from a path that runs passes over the "Triggers.db" rows. The leading comment at the top of the file names it the same way. Nothing about the class's behaviour needs to change: RunPass, Fire, LogOnce and WriteBack keep their logic, and only the name goes. So here I rename the class, its explicit constructor, the deleted copy constructor and the copy assignment, and the opening comment.

The rename only holds if every user follows it in the same step. That means the out-of-line member definitions, the nested Row struct, the TriggerRefresh alias, RunTriggerThread and its engine wrapper, the pass and thread tests, and the benchmark. The surrounding types get the same treatment alongside: CStopSignal, CKRMRelationalDatabase, mrsw, CSBPreferences, CSandboxBinding and CBackgroundThreads. I'd rather not leave a transitional alias for the old name, because that keeps both spellings alive. A clean build plus the existing tests passing unchanged apart from the names is the check that nothing else moved.